The game state and options structs still use the capitalised member names from the original program: Credits, AmountInserted, Spins, CreditsPlayed, CreditsWon, Machine, and so on. The options also keep payout mode, cash-out action and the show-stats flag as strings, and the sound switches as ints. This clashes with the project's naming style and lets invalid values through. The statistics dialog should keep showing the same figures while reading the renamed, properly typed state. It should also use the project's general cursor-override helper instead of the dedicated wait-cursor widget.

Right now StatisticsDialog::showFigures takes the SlotGame and GameOptions, puts up a WaitCursor, and reads game.Credits, game.AmountInserted, game.Spins, game.CreditsPlayed, game.CreditsWon and options.Machine. It divides credits by the machine denomination in single precision so that an "even" player really shows as even, picks one of the Standings entries by the sign of the difference, and leaves the return percentage blank when nothing has been played. None of that behaviour should move. Apart from the cursor, in this file the only real change is which names it reads.

The members are becoming lower camel case, so Credits becomes credits and Machine becomes machine, along with the rest. The structs change across the project: Machine, the game-file reader and writer, and the tests all have to follow. The payout, cash-out and show-stats fields turn into enum and bool types elsewhere, but this dialog touches none of them, so here it is a plain rename. The float cast and the finiteness guard stay exactly as they are, because the precision comment depends on them. For the cursor, I'm switching to OverrideCursor with Qt::WaitCursor. It is probably the general helper that other code uses, and that lets the single-purpose WaitCursor header go. I still need to check whether anything else includes it before I remove it.

The tests that fill in game fields for the dialog screenshots need the same renames. The existing save/open round trip, which checks credits of 4 and amountInserted of 20, should pin the behaviour. The dialog test with its ahead, even and down cases should confirm that the standings wording and the figures are unchanged.